On the co-op title menu, the keyboard and pad can only start the mode choice. Enter or pad confirm on any other entry, such as Options or Quit, does nothing, so those entries can only be reached with the mouse. There is also no back key, so a pad player who returns here after a match is stuck. Worse, once a player count is chosen the game opens the two-player versus bird selection, which ignores that count. Every entry should work from keys and pad as it does from a click, Escape or B should return to the main title, and the chosen count should lead into the co-op picker and then into its levels.

Today `MainMenuBehaviour::UpdateMenu` moves the highlight through the buttons and responds to confirm only when `selection` is 0. In that case it sets `choosingMode` and colours the mode objects. Any other confirm falls through and nothing happens. The existing test even depends on this, since it expects Enter on Quit to leave `choosingMode` false and nothing more. `UpdateModeChoice` stores `Game::coopPlayerCount` as 2 or 4 and then loads the `BirdSelectionScreen` level key. That is the versus selection, and it never reads the co-op count, so a chosen mode has no effect. The test fixture fakes that level with a `BirdsReached` marker, which hides the problem.

For the other entries I don't want to copy each button's action into the key handler. That would create a second list of what Options, Quit and the rest do, and it would drift away from the clicks. The buttons already carry their commands, so confirm on a non-Start entry should press the selected `Engine::Buttons` object. Keys and mouse then reach exactly the same behaviour. After Start opens the choice or a button is pressed, the handler returns right away, because pressing may load another level and this script could be gone.

The back key goes in the same function. Escape or pad B plays the menu return sound and loads the `MainMenu_KR` title. It must not fire while the mode choice is open, because Escape there would throw the player out in the middle of a choice. Since `UpdateMenu` only runs when the choice is closed, the check belongs there and not in `UpdateModeChoice`. The choice is probably closed with its own key ('Z'), and only after that should Escape leave. The level to load after the choice changes to `CoopSelection`, with a comment saying why the versus screen is wrong. The fixture's fake level and marker also need new names.

The tests should cover these points. Enter on Quit now shuts the core down. Walking down to Options and confirming reaches `Options.xml`. Escape with the choice open leaves us on `MainMenu.xml`, and after closing the choice Escape reaches `MainMenu_KR.xml`. Choosing four players lands on the picker marker. I also want one end-to-end test that uses the real levels and no fakes: title, two players, `CoopSelection` with a count of 2, then picking birds, level 2 and the draw, ending in `Level2.xml` with its `Stall` and `Timer` objects present. The frame counts in that test depend on the picker's timing, so they may need tuning.

The soak tool's way-back check should also be reviewed. It presses Escape, pad B and Back before trying the lower entries of a question screen. The title menu now answers Escape, so that order should leave it cleanly. A related food-court test for pausing and quitting to the title would confirm that the road back works from inside a match as well.